The last step of the live-data wait packs the wait counter, the per-call budget check and a blocking wait for new data into one negated condition, which makes it hard to read. It should read plainly, with behaviour exactly as it is today.

Right now the tail of WaitForLiveData increments m_uiLiveWaits and returns UMC_LIVE_RETRY once it exceeds kLiveWaitsPerCall. Otherwise it calls m_pDataReader->WaitForData(kLiveWaitMs) behind a negated ||. A false result gives UMC_LIVE_RETRY, and a true result falls through to UMC_OK. The blocking call sits inside the condition as a side effect, and the success path is only reached by falling out of the if. Someone reading it quickly could miss that a wait happens there at all.

I'll split it into two steps. First comes the budget check with its early return. Then the function returns OK or RETRY straight from the result of WaitForData. I'm not keeping the combined form with a comment, because the separate statement says the same thing more directly.

This has to stay equivalent. Since || short-circuits, the wait already never runs once the budget is used up, and the counter already goes up on every pass. Both still hold after the split, so callers don't need to change. A test should check three things: no wait happens and UMC_LIVE_RETRY comes back once the count passes kLiveWaitsPerCall, a successful wait gives UMC_OK, and a timed-out wait gives UMC_LIVE_RETRY.